When a broker URL contains "user:pass@", a path, a query or a fragment, the parser misreads it. Credentials come back as a baffling bad-port error. Each of these cases should be rejected with a clear message saying what is wrong. Credentials must point users to --mqtt-username and --mqtt-password-file (or VX30_MQTT_PASSWORD), and the address itself must never be echoed.

In ParseBrokerUrl the text after the scheme has one trailing slash dropped, then host and port are split out. A "user:pass@host" form reaches the port search first, so the colon after the user is taken as the port separator and the password is read as a port number. The user gets a misleading error, and that error could end up repeating the password. A path or a query/fragment left in rest would also surface only as some odd host or port failure. I'll check rest right after the trailing slash is trimmed and before portText is worked out.

An '@' gets its own message that names the credential flags and never includes the address. A '/' gets the usage text plus a note that MQTT has no path. '?' or '#' get the usage text plus a note about query or fragment.

Tests should pin down several things. The credential message must not contain the password. Each kind must fail with its own wording. A bare trailing slash must still be accepted.